Allocating a bitmap that is itself an alpha channel goes wrong when Allocate is asked for the clNone fill or an alpha below 255: it tries to create and fill an alpha channel for the alpha channel. An alpha plane should never get one of its own, and allocation should just work.

Right now, when Allocate gets fillValue equal to clNone, it fills with WhiteFillValue, then calls AlphaChannel()->Fill(0) and clears fAlphaChannel->fFull. Separately, whenever alpha is below 255, it fills the alpha channel with that value. Neither path looks at fIsAlpha. So when the bitmap being allocated is itself an alpha plane, AlphaChannel() probably creates a nested alpha bitmap. That wastes memory, and it may loop back into Allocate on the new plane. I gate both spots on !fIsAlpha rather than change AlphaChannel() itself. Callers that really want a channel still get one, and the rule "an alpha channel never has one of its own" sits right where the fill decision is made.

The white fill and the ie8p palette tweak still run for alpha planes. Only the nested-channel work is skipped. A test should allocate an alpha bitmap with clNone and with alpha below 255, then check that no child alpha channel exists and that the pixel fill is still applied. The row-padding zeroing in IEConvertPixelFormat is a separate fix that lands alongside this.